The end-to-end print test sends a job through a real CUPS scheduler to the PDF printer and compares the landed PDF with the reference print-out. It matches every word by position and length and requires the same number of words on each page. That is too strict: on the way through PostScript and back, words can split differently and a character can merge, so the test fails even when the printed page is correct. Make the check tolerant of these text differences while still catching pages whose content is wrong, misplaced or missing.

Right now, for each page, the test pulls the words out of the reference PDF and the landed PDF. It checks that there are more than ten on the reference page and that both pages have the same number of words. Then, for every reference word, it looks for a landed word within 2 units in x and y that has the same text length. The comment above the loop already admits that the fonts lose their Unicode names when the scheduler turns the job into PostScript and the PDF printer turns it back into PDF. That is why it compares by place and length and not by text. But text extraction also depends on spacing and glyph grouping, and those can shift on that trip. A word can break into two, or two characters can merge into one. Then the word count differs, or a word's length is off by one, and the test fails on output that looks the same on paper.

I want to judge the text loosely and the page strictly. For the text I stop counting words and sum the characters over all words on the page. The landed total may differ from the reference by at most 1 + want/100. That absorbs a merged character or so but still catches a page that lost a line. I also require the reference page to have more than 20 characters, so a nearly blank page cannot pass by accident. The failure message reports how many characters landed against how many were expected.

Counting characters says nothing about where the text sits, so I also compare what the pages look like. I render each page with pdftoppm at 72 dpi in grey, one page per file, and load the PNG as a Grayscale8 QImage. The images must be the same size. Two renderings of the same glyph through different font paths will not match pixel for pixel at the edges, so plain pixel equality would be flaky. Instead I call a pixel inked when its grey value is below 160. For every inked pixel on one page, I check whether the other page has ink within a 5×5 neighbourhood, which is about a millimetre at this resolution. The score is the number of inked pixels with no ink nearby on the other page, divided by all pixels inked on either page. If neither page has any ink, it returns 1.0 so an empty render fails. The test requires this share to be below 0.05 and reports it if not. The check is symmetric, so both extra and missing ink count against the page.

I considered keeping the positional word match and just loosening its tolerance. Splitting still breaks the count and the lengths, so that does not fix the cause. The image comparison covers placement without depending on how words are grouped.

Other pieces need to change with this. The environment check that lists the required tools must now include pdftoppm. While I am there, I will iterate over const char* and wrap each name with QLatin1String instead of building QStrings implicitly. The new code needs QImage and sys/stat.h included, along with the frmQSave header the test may use elsewhere. The two renders go into the fixture's temporary directory under the stems "a" and "b", and each page overwrites them. The comment above the loop should explain the new matching.

The loop over pixels calls pixel() on a small page image, which is slow but fine for a test. The nested neighbourhood scan only runs on inked pixels, because of the short-circuit.